The test that opens the checksum window from the frame's menu only checks that frmCheck ends up on top of the MDI area. It never checks that the MDI area fills the main frame. A layout regression that shrinks or mis-sizes the client area would go unnoticed, so the test should also cover the area's size.

Right now the test triggers the first menu action and checks the listed entries. It then calls memCheck_Click and takes the subwindow stacking order straight off frame.findChild<QMdiArea *>("MDIClient"), asserting that the last window's widget is named "frmCheck". The area is only used as a temporary, so there is nothing to make a second assertion against. I want to keep the lookup in a local const QMdiArea pointer, reuse it for the stacking list, and add a check that the area's width equals the frame's width.

I compare only width, not full geometry. A menu bar or toolbar probably takes vertical space, so the heights would differ even when the layout is correct, while width should match exactly. That check needs the frame to have been laid out already. It probably has been by this point, since the menu has already been used, but I should confirm the window is shown. If it is not, the widths could be defaults and the comparison would mean little. Nothing else in this file has to change.